The media catalogue tests spell out the four pictures every catalogue folder starts with in two places. The fixture's constructor lists their names and sizes, and one test rebuilds its expected sizes from a second copy of that table. If someone edits one copy and not the other, the test breaks or, worse, checks the wrong thing. The names and sizes should live in one place that both the fixture and the tests read. While at it, a couple of assertions are wrapped over two lines only because their messages are long. They should read on one line, like the other test files.

Right now the `CatalogFolder` constructor calls `Add` four times, three of them chained with the comma operator. Each call hard-codes a name, a size and a seed: a.bmp 40×30 seed 1, b.tga 33×17 seed 2, c.jpg 64×48 seed 3, d.pcx 20×90 seed 4. The `kFour` name list is defined after the class, so the constructor cannot use it. Separately, `NamesAreTheirBytesWhateverTheirEncoding` declares its own local `fourSizes` array with the same four sizes to build its expected map. That gives two copies of the sizes and two copies of the names.

The cleanest fix is to move `kFour` above the class and put a matching `kFourSizes` array right beside it, with a short comment saying these are the pictures of every catalogue folder. The constructor then loops over both with index `i` and passes `i + 1` as the seed. The other test drops its local array and reads `kFourSizes`. I could fold name and size into one struct table, but `kFour` is a plain `Names` vector. The tests probably compare listings against it directly, so changing its type would ripple further than I want. Two parallel constants kept next to each other are enough here.

The edge cases are about keeping the fixture identical. The seed decides each picture's colour and time, so it has to stay 1 through 4 in the same order. `i + 1` with `i` starting at 0 gives exactly that. The loop index is a `DWORD` because it feeds the seed, and the bound is 4, which matches both arrays. The two arrays must stay in the same order as the old calls: bmp, tga, jpg, pcx. Since `kFour` now sits at the top of the anonymous namespace, every existing use of it still resolves.

For the wrapped assertions, I shorten the messages rather than reflow them. "only a valid cache is read through" becomes "only a valid cache is followed", which describes the symlink case just as well. "a backslash is no separator on Linux" becomes "\\ is no separator on Linux". In source that escape prints as a single backslash, so the message still says what it means. Other test files get the same treatment, merging a split assertion or shortening a message.

Nothing here should change behaviour, so no new test is needed. The check is that the fixture still produces the same four files with the same sizes and seeds. The expectations that lean on `kFour` and `kFourSizes` should pass without edits, and `NamesAreTheirBytesWhateverTheirEncoding` should build the same expected map it did before.